The host simulator behaves like only one kind of host. Real hosts differ in ways that break filter plug-ins. Some merge the result through the selection themselves and hand the plug-in no mask. Some give whole-image tile hints, some with width and height traded. Some have property procedures that answer without doing anything. Some give descriptor parameters with no read or write procedures. Some decide differently when to send finish. Some start the about selector with a result other than noErr. I want each of these to be something a run can choose, so plug-ins can be tested against those hosts.

Today BeginRun sets the filter case and haveMask straight from document.hasMask. Tile hints come from options.tileWidth and tileHeight, and the read and write descriptor procs are always put into descriptorParameters. The property procs are always the working ones. RunFilter calls finish after every successful start, whatever continue answered. RunAbout calls the about selector with no starting result. Any host that acts differently can't be modelled, so the options header is getting new fields for each behaviour, and this file has to read them.

Merging through the selection is the largest piece. When mergeThroughSelection is set and the document has a mask, the plug-in should see an image with no selection. That means haveMask is 0 and filterCase is one of the NoSelection cases. The filter rectangle shrinks to the bounds of the selected pixels. I'll compute those bounds by scanning MaskAt over the rectangle I was given. I start from an inverted rectangle so that the first selected pixel sets each edge, and I fall back to the whole rectangle when nothing is selected, which IsEmpty detects. After a successful run, EndRun blends each sample as before plus (after minus before) times mask over 255, using the snapshot as "before". Fully selected pixels are skipped and unselected ones are restored exactly. I could instead keep haveMask and let the plug-in do the masking, but that is just the current host. The point is that this host takes the masking job itself. The merge must not run when the run failed, because in that case the snapshot is already restored. It also needs snapshotTaken, and whether the snapshot is always taken when merging still needs a look.

Whole-image tiles use the document's width and height, clamped to 16 bits. Each side is capped by wholeImageTileLimit when that is positive, and the two are swapped when wholeImageTilesSwapped is set. That needs std::swap, so I include <utility>. The same values go into the in, out, mask and abs tile fields.

For the stub property procs, SimPropertyProcs now takes a flag that picks the stub table. I pass options.stubPropertyProcs when the suite is offered. I also point getPropertyObsolete at the stub's get proc, because a host whose properties say nothing shouldn't answer through the older entry either. When offerDescriptorProcs is false, the read and write procs stay null, and I also skip handing over a replayed descriptor. A descriptor with no procs to read it would mean nothing.

For finish, I decide whether every continue succeeded by scanning the logged calls for a continue whose result isn't noErr. The three policies are: finish after every start, as now; finish only when continue never failed; finish only after a failed continue. A cancel shows up as a failed continue result, probably, so the second policy skips finish on a cancel. For the about selector I pass options.aboutResult into Call as the starting result. I should check that Call takes that second argument.

Tests should cover the following. With merging on, a plug-in sees haveMask 0, the NoSelection filter case, and a filterRect equal to the selection bounds. After the run, unselected pixels are unchanged and partly selected ones are blended. A failed run leaves the document as it was, with no merge applied. Whole-image tiles honour the limit and the swap. Each finish policy calls or skips finish correctly around a continue that fails. A run with descriptor procs turned off gets null procs and no descriptor even when replay is asked for.